The run command (including scheduled runs) handles SIGINT and SIGTERM with its own process-wide handler and flag. It never puts the previous handlers back, and it keeps signal code separate from what zip, export and chm already share. A run and those long commands should handle a stop signal the same way: note the signal, let the work see it at its next check and end cleanly with 128 + the signal, save the crawl state so the next run can resume, and restore the earlier handlers when the work ends.

Today this file keeps a global atomic, g_stopSignal. A C-linkage handler stores the signal number in it, and installStopHandlers registers that handler with sigaction for SIGINT and SIGTERM. runProject and runScheduledProject both call installStopHandlers. The rest of the file reads the global directly: beginRun's stop hook while Start may hang on the start page, the check after Start, the loop in runUntilDone, and the one-second wait and final exit code in the scheduled run. Nothing ever restores the handlers that were there before. Nothing clears the flag either, so it stays set for the rest of the process once a signal has come.

The long commands already use a shared scoped helper in cli/stop_on_signal.h. Its handler only notes the signal, the work checks it through a stop check, and the previous handlers come back when the helper goes out of scope. Run is the odd one out, with a second copy of the same idea that has weaker cleanup. I would rather not fix the copy by adding a restore step and a reset to installStopHandlers. That would leave two implementations to keep in step. Moving run onto StopOnSignal removes the global, the extern "C" function and the signal.h and atomic includes from this file.

Concretely, runProject and runScheduledProject each build a StopOnSignal local where installStopHandlers was called. Its lifetime covers the whole run, including the final exit-code check after the loop. Reads of g_stopSignal become signals.signalNumber(). The free functions beginRun and runUntilDone have no access to that local, so each takes a const StopOnSignal& parameter. In beginRun the stop hook's second part, which was a lambda over the global, becomes signals.check(). That is probably the same callable form the long commands hand to their work. The stop hook is still cleared right after Start, so nothing holds a reference to signals beyond its scope. The exit code stays kExitSignalBase + signal, and kExitComplete when no signal came.

There are a few edge cases. The object lives on the stack, so a signal that arrives after the run returns falls to whatever handler was there before, and no longer to a stale one. The object is probably created fresh each time, so a later run in the same process would not see an old signal. I should check whether the helper clears its state on construction. The order matters too: the handlers must be in place before beginRun, because the start page can hang, and that stays so. I also need to look at whether anything else in the CLI still expects run's old handler, or calls runProject from inside another StopOnSignal scope. Nested helpers should restore in reverse order, which should hold if each one saves what it found.

The header's opening comment should now say that it covers a run as well. A run sees the signal at its next look and the others at their next file, and the clean end is what gets the crawl state saved.

A test should pin down the behaviour a user relies on, for both SIGTERM and SIGINT. Run a project against a server that holds one page, and wait until every other page is stored and the held one is stalled. Then send the signal and expect the process to exit with 128 + the signal. After that, at least the start page should be counted in the saved state, the held file should not exist, and no partial-download files should be left behind. The test should raise the project's timeout so the held request does not fail on its own first. Then release the stalls and run again. That run should end with 0, store the held page, and reach the full count. This proves the stop itself saved the state, since the project otherwise saves only every ten minutes.